The end-screen tests each hard-code how many foods a player must already have eaten before one more meal ends the level or the game: 24 for a campaign level, 99 for a classic game. They also place the food one cell past the snake's head by hand, and the same setup is copied across test files. Each test also repeats its own checks that the game left behind is fresh. If the food counts or the food placement change, every copy breaks. The tests should say only "this player is one meal from the end" and keep to what each ending shows.

Today each row of kEndings carries an eaten count next to the eater: 24 for NextLevel, LastLevelReached and CampaignWon, 99 for ClassicWon, and 0 for the four crash endings. The test writes that number into P(e.eater).eaten. It then calls PutFood with either the cell after the eater's head or 799. So the test knows two rules of the game: how many foods finish a level or a classic game, and which cell the head reaches in the first tick. The scenario list for the other end-screen tests repeats the same two lines for "next level", "campaign won" and "classic win".

I want one test-kit call, g.access.OneMealFromTheEnd(player), to own that knowledge. It should set the player up so that the next food it eats is the last one for the current mode and level. It probably sets eaten and puts the food just ahead of the head. Then the eaten field goes out of Ending, the rows get shorter, and the comment on the struct says the eater "eats the last food of the level or game in the first tick" rather than giving a count. The other scenario list switches to the same call, so "classic win" becomes a one-liner.

I could keep the field and only centralise the food cell. The code points the other way, though. The 24 and the 99 mean the same thing, "one short of the end", and only differ by mode. A caller should not have to know which number applies. Letting the helper read the mode and level from the game it is given keeps the rows free of that.

The order of setup matters. The crash endings (eater 0) still need the food parked out of the way at 799. Otherwise a stray meal could change the snakes' length or the score before they crash. So I put the food at 799 on every run first, and only then, if there is an eater, let the helper move it in front of that snake. That replaces the old ternary. It also holds for the two-player NextLevel row, where player 2 is the eater. The helper must therefore work for either snake and not assume player 1. It must also work on level 7, where CampaignWon drops the walls at once, and at level 0 for the classic game.

The test also checks that score, power, eaten and head index are back to fresh values once the screen is gone. The fuzzer already runs invariant checks at every end screen, and I mean to lean on that. I drop those two assertions and reword the test's comment to say the freshness is checked there. Before that, I need to confirm the fuzzer's end-screen check covers score, power, eaten and head index. With the fuzzer moving to the shared ScriptedWindow, its end-screen hook now reads the last shown content. I should also look at whether the one and two locals are still used for the head cells in after, or whether they now go unused.

What the test should keep pinning down per ending: the timer stopped while the screen is up. It should also pin the level and wall count both then and after the screen is gone, both head cells back on their start cells, and the tick's events matching e.heard exactly. Those are unchanged. The rows only lose the eaten column, and the expected arrays stay the same. Every ending should still pass with those numbers, which shows the helper lands on the same game states as the hand-written setup did.